The array class's ufunc support is incomplete for several common operations. Unary minus, plus and abs cannot be folded into a unit conversion loop, so they take an extra pass. Square root done as a power by 0.5 can differ in the last bit from NumPy's correctly rounded sqrt. There is also no loop for raising unitless numbers to per-element exponents. The element loops should cover these cases and give exactly the scalar algebra's answers, like the other loops do. The element-loop tests should check every new path, in both compiled forms.

The test file exercises each element loop against the scalar algebra. It draws random inputs from a Pool and compares convert_elements, compare_elements, operate_elements and power_elements element by element, in the AVX2 form and the baseline form. The interface is changing on the library side. convert_elements now takes a Sign, one of keep, negate or absolute. It is applied to each number before conversion, and it defaults to keep, so existing callers are unaffected. There are also two new loops. root_elements applies the plan's post conversion to sqrt(b). plain_power_elements calls power_of(b[i], e[i]) with no conversion at all. None of these paths are tested yet, and the Sign dispatch is a switch over templates, so each instantiation needs coverage.

In convert_case I draw the sign with pool.below(3) so all three values come up. The reference is the scalar convert applied to the same signed value, -v, fabs(v) or v, which matches what the loop does before conversion. For root_elements the only meaningful comparison is a plan for exponent 0.5 with unitless exponent units. So I guard on e == 0.5 and on the exponent units record equalling SharedUnits::unitless(). The reference takes power_units(base, 0.5).form.conversion and applies it to std::sqrt of the input, not to pow. That is exactly the last-bit difference the header describes, and comparing against pow would fail spuriously.

plain_power_case gets its own entry in the round-robin case table. It uses two inputs with an identity Conversion{} and power_of as the reference. Adding a fifth case changes how the 6000 trials are spread across cases, which is fine. The tests should pin down bitwise agreement, including NaN handling as check<double> already treats it, for every sign, for the root path, and for element-wise exponents.